Movies that let the user drag a clip around do nothing today. The StartDrag and EndDrag actions are consumed and ignored, and MovieClip.startDrag/stopDrag are not available to scripts, so draggable sliders, puzzles and inventory pieces stay frozen. Dragging should work from both the bytecode actions and the clip methods. The clip should follow the pointer, either centred on it or keeping its initial offset, and stay within an optional left/top/right/bottom rectangle given in the parent's pixels.

At present the VM's StartDrag case pops its operands and throws them away, and EndDrag is an empty case, so no request ever leaves the script layer. The engine's Player is getting a startDrag taking a DisplayObject, a lockCenter flag and optional bounds as a twips Box, plus a stopDrag. The VM only knows the MovieHost interface, so I am adding startDrag/stopDrag there with a pixel-based DragBounds. PlayerScripts implements both and bridges script values to the engine. The VM then resolves the target from an object or a path string, and the clip methods call the same host entry.

In PlayerScripts::startDrag I accept only a live ClipObject with a backing DisplayObject, and only when a player is attached. Anything else, such as a dead clip or the root timeline with no object, is silently ignored. Bounds convert from pixels to twips by multiplying by 20. Non-finite values (NaN from undefined arguments, or infinities) become 0, so they never reach the engine's Box. I am not normalising left/right order here, so the Player should probably handle swapped bounds. While I'm here, installDrawingMethods gets declared and called in the constructor alongside the other installers. Tests should pin down that a target path string drags the right clip, that the bounds pop order maps to left/top/right/bottom, that a NaN bound clamps at zero, that stopDrag releases the clip, and that dragging a removed clip does nothing.